The test log's values are written in the locale's character set, and a text the locale cannot hold falls back to UTF-8. One log can therefore mix encodings, and its declaration cannot describe both. Control characters, U+FFFE/U+FFFF and undecodable bytes also pass straight through, so the file is no longer well-formed XML. The log should be UTF-8 whatever the locale. Locale strings should be converted, and anything XML 1.0 cannot carry should appear in a visible, stable escaped form. Separately, a double array with missing per-element tolerances currently loses all its values. The values should be kept, and the fault should be reported.

Today kel_xml_escape walks the bytes of a string. It turns &, ", < and > into entities and copies every other byte unchanged. Texts go through kel_locale_text first, which calls TEXT_to_locale and falls back to TEXT_ask_utf8 when the locale cannot hold the text. A plain locale string, such as the one passed to KEL_test_print_param_string, is written in the locale's bytes. The result is that the same log can contain Latin-1 in one value and UTF-8 in the next, and the declaration only names iso-8859-1. A \x01 or an EF BF BF sequence is copied as-is, and an XML parser rejects it.

I want one encoding for the whole log, and UTF-8 is the only one that holds every text. I split the escaping into two entry points. kel_xml_escape_utf8 takes UTF-8 input and decodes it code point by code point with kel_utf8_next. kel_xml_escape takes a locale string, converts it with TEXT_init_string_quiet, and then calls the UTF-8 path. If the conversion fails, it hands the raw string to the same decoder rather than dropping the value. The alternative is to keep converting texts to the locale and just change the declaration, but that cannot represent a euro sign under Latin-1. So texts now go straight to kel_put_escaped_utf8 via TEXT_ask_utf8, and kel_locale_text goes away in favour of a kel_write_text_object that also writes value = "NULL" for a null text.

Character rules come from XML 1.0. Below U+0020 only tab, LF and CR are allowed, and surrogates, U+FFFE and U+FFFF are excluded. Anything else that decodes is written as \u followed by at least four lowercase hex digits, so the same value looks the same in every log. A byte of 0x80 or above that the decoder consumes alone cannot be decoded, and it becomes \xNN. That check relies on kel_utf8_next advancing one byte on a bad sequence, which I still need to confirm in the journal encoding code. The document header should change to encoding="UTF-8"; I still need to find the place where the header is written. In the double-array printer I stop hiding the elements when the tolerances or their types are null. The values are written without tolerance attributes, and an ERROR_internal names the array and which input is missing.

Tests should pin down several cases under an ISO-8859-1 locale. A Latin-1 text, a euro text and the same word passed as a locale string should all come out as UTF-8. "a\x01b\x1fc\uFFFFd" should give \u0001, \u001f and \uffff. The file should start with the UTF-8 declaration and be well-formed. A double array with a null tolerance-type pointer should keep both elements and produce exactly one report.